The test fakes carry hooks and counters that no test uses any more: the transcribe-time callback on the attempt script, and extra request, frame and recognition counters on other fakes. They add locking and state for nothing, and they make the helpers harder to read. Trim the fakes down to what the tests actually exercise.

Today the scripted source's transcribe swaps the attempt script's m_onTranscribe out under m_mutex. It runs that hook after building the segment channel, on the consumer side. The header comment says the hook exists so a test can stop the runner mid-transcription. No test appears to set it now, so I'm dropping setOnTranscribe, the m_onTranscribe member and the local hook handling in transcribe. Without the hook, transcribe only reads the current attempt under the lock. It still registers the termination callback and finishes or fails the channel exactly as before.

The same cleanup covers the other fakes. It removes FrameCollector::ended and the microphone and screen-recording request counters on FakePermissionManager. On ScriptedTranscriber it removes failCurrent, recognitions and framesSeen, and the per-frame locking in its drain loop goes too. I also drop the <functional> include from the script header. I still need to grep the tests for any remaining callers, and the existing suite must build and pass unchanged.